Rows a conversion rejects are written to a bad-rows CSV in the Documents Quarlen folder, and that file is named only after the table. Two schemas with a same-named table therefore write into the same file, and so do all query conversions. Each source should get its own bad-rows file, so that one run never overwrites or mixes in another's rejected rows.

Today TDBReader::GetBadFileName passes only tableName_ to BadFilePath, which sanitises the name, lowercases it and appends "_bad.csv". SCOTT.EMP and HR.EMP both end up as emp_bad.csv. A query source has no table name at all, so every query run shares one file. GetSourceDesc already builds "schema.table" inline, so I'll pull that into a QualifiedTableName helper and use it for both the description and the file name. That gives scott.emp_bad.csv, and the name falls back to the bare table when there is no schema. For queries I don't want to derive a name from the SQL text. Instead the reader gets a query item name from the query options: the session file's stem, then "_", then the item name. The item part is cut with Utf8Left to 64 characters because file names have a length limit. Either part may be empty, and with both empty the name becomes "query". BadFilePath still keeps the name inside the folder.

The reader test should pin four cases: the bare table name, one file per schema, "query" as the default, and a lowercased item name. The command-line test expectations change from emp to scott.emp.